The threshold search labels its probes differently from grid points. Its KORVEL.IN comment and progress lines use their own wording: only F'st, t, Ne and whichever axis is searched. They leave out the template's other settings, such as the loci count when n is the axis. The search also writes its seed.txt files through its own routine rather than the one the grid uses. I want a search probe at some point to read exactly like a grid point with the same values, plus its batch number. Its seed files should match the grid's too, so reports and resumed runs stay consistent.

Right now `Search::describe` formats its own line with `snprintf` into a 160-byte buffer. The line is "korvel-sweep: F'st …, t = …, Ne = …, n = …" (or "loci = …"), then "batch …". That string goes into the KORVEL.IN comment through `REWRITE_TEMPLATE`. The progress line reuses the same string with `.substr(14)`, which silently depends on the prefix being exactly 14 characters long. The search also keeps a private `seed_text`, while the grid code declares its own `seed_text` taking an optional seed. So two formats exist for one file, and nothing keeps them in step.

The cause is duplication. The grid already knows how to put a point's values into words, including the template's unset values and n shown as a range when sample sizes differ. The search never used that, so its descriptions drop facts and drift from the grid's. I'll move both pieces into shared declarations next to `POINT_SEED`. One is a point describer taking the template's `InputFacts` and the `PointValues`. The other is a seed-text function taking `std::optional<std::uint32_t>` that returns "" for none. The comment prefix becomes a named constant. The comment then becomes prefix plus description, and the progress line is the description itself, so the magic substring offset goes away. I'll delete the grid's private `seed_text` declaration and switch `prepare_batch` to the shared one. I still need to check that the shared seed text writes the seed the way the search's old "seed\n" did. Otherwise, resuming with old folders compares different seed text.

I also need `values_of(generations, x)` in `describe`, and that makes `generations_of` stand out. It parses the number back out of the label with `std::stoi(label.substr(1))`, which ties correctness to the label layout built in `make_batch`. The simpler fix is to store `generations` on `Batch` when `make_batch` builds it and read it directly. I prefer that over keeping the parser, because a later label change would otherwise break the search quietly.

Edge cases follow. The new header comment says the program copies at most 80 characters of that comment line into its report. Adding "batch N" to a longer description may get cut off there. That only affects the report and not the progress line, but it's worth a look. Changing the comment changes the input text, so `finished` probably won't match probes left by an earlier search run, and those probes get rerun on resume. That costs time but is correct, since `FINISHED_RUN` compares the input. Batch numbers stay one-based in text (`batch + 1`), as before.

Tests should pin these down. The search's probe description for some values should equal the grid's description for the same values plus ", batch k". The KORVEL.IN comment should be the prefix followed by exactly the progress-line text. `Batch::generations` should come from `make_batch` and not from the label. And seed.txt written by the search and by `prepare_batch` should be byte-identical for the same seed.